The history-sources diagnostics report is heavier than it should be. For every metal and every range it asks the market recorder for the full history and then regroups the points by source on its own. It also goes back to the recorder once per group to turn a numeric source into a name. Every history point carries a source tag that only this report uses, and the numeric source scheme is part of the recorder's public interface.

The recorder should be able to report, per metal and range, which sources its history comes from. For each source it should give the name, the first and last instants and the point count, without building the points. The report should read those runs directly. The points returned by history should carry only a time and a price. The report's output must not change.

Today `history()` takes the lock and fills a vector of `Point`. The intraday part keeps the last quote of each bucket by overwriting `out.back()` when the slot matches. The daily part calls `TradingCalendar::closeOf` for every close and keeps it only if it falls before `end`, the newest quote's instant. The diagnostics function calls this for every range. It then groups consecutive points with `find_if` on `p.source` and calls `sourceName()` per run, and each of those calls takes `m_lock` again. So the report pays for a full point vector, a calendar lookup for every close, and a lock per run, just to get names, bounds and counts.

I want a single traversal that both callers share. I'll add a private `walk` that feeds a sink, with one callback for quotes and one for closes. A close callback receives the day rather than the instant, so a consumer works out the close instant only if it needs it. `history()` will use a sink that builds points. A new public method will use a sink that merges consecutive same-source items into runs carrying the name from `m_sourceNames`, all under one lock. Because nothing writes into an output vector anymore, the intraday bucketing can't overwrite the last element. Instead it holds a pending quote and emits it when the slot changes, plus once at the end. I'll record that last emitted quote so the newest-quote step can probably tell whether it is already covered.

For the daily filter, I skip `closeOf` for days earlier than three days before `endDay`. Closes rise with their days, and `endDay`'s own close belongs to the first weekday after it, so such closes are surely before `end`. I need to check this around weekends. With `Source` and its constants private and `sourceName()` gone, any other users of `Point::source` or `sourceName` need a look.

Tests should check two things. First, the runs equal a regrouping of `history()` for every range. Second, bucketing still keeps the last quote per slot, and no close at or after the newest quote appears, including when the newest quote falls on a weekend.